The full-disk renewal test restores room by deleting the whole filler file, so the second token renewal runs on a nearly empty disk. That proves little about how much room renewal really needs. I want the test to free only a small, fixed amount (64 KiB) and show that renewal succeeds with just that much space.

Today RenewalOnAFullDiskKeepsTheSignIn calls `fill` inside onSmallDisk, runs get-token, expects status 1, then does `rm "$DIR/.filler"` and expects the second get-token to return 0. Removing the filler gives back nearly the whole 8m tmpfs. A regression where renewal suddenly wanted megabytes of headroom would still pass. I'd rather the test say how much room is enough. So I'll give the onSmallDisk prologue a `leave N` helper next to `fill`. It truncates the filler by N KiB with a negative `truncate -s`, and the test will call `leave 64`. I'll update the comments to match, both the test's "works once 64 KiB are free" and the helper's description.

The filler is written with `head -c 67108864` until the disk is full, so it always holds at least 64 KiB and the truncate can't underflow. tmpfs frees the pages when the file shrinks. The expected output stays "full: 1\nroom: 0\n". Now it pins that renewal fits in 64 KiB.